The request-checking code in this file looks up a function's shape row twice. It does so where it checks the PDU's shape, and again inside the quantity check, and it dereferences that second lookup without checking for null. The file also closes one anonymous namespace and opens another right away for no reason. This should be tidied so each function's row is looked up once and passed along. Other modules are getting the same cleanup. Every fault message must stay word for word the same.

QuantityFault takes a FunctionCode, calls ShapeOf(code) and reads most_items through the result without checking for null. Both of its callers already hold the shape. CountedValuesFault receives it as a const FunctionShape&. ShapeFault has a shape pointer it uses to pick the request layout. So the second lookup is redundant. It also carries a hidden assumption that every code reaching it has a row. The code is probably correct today, but the reader has to trust that.

I'll change QuantityFault to take const FunctionShape& and read shape.code and shape.most_items from it. CountedValuesFault passes its shape straight through, and ShapeFault passes *shape. At that point in ShapeFault the pointer is probably already checked, since the switch on its request layout depends on it, but I should confirm that before dereferencing. I considered keeping the code parameter and passing the limit alongside. That splits data that belongs together, and ItemCount and FunctionText both need the code anyway, so passing the row is cleaner. The stray "} // namespace / namespace {" pair between CountedValuesFault and ShapeFault also goes, merging the two anonymous namespaces. Nothing depends on the split.

Behaviour must not change. The bound stays quantity >= 1 and quantity <= most_items, and the message text is the same apart from wrapping. Tests should check that quantities of 0, 1, most_items and most_items + 1 give the same fault strings as now, for both the fixed-size read path and the counted-values write path.